Each plant's KELDA_USER role password should stop being one shared value that the operator must configure up front. Every new plant should get its own random password, saved to the installation settings file and never displayed. Enabling the role should answer a short-lived, single-use challenge instead of sending the password. The stored password digest must be computed the same way at plant creation and wherever challenges are answered. On PostgreSQL, creating a plant should not leave that digest in the server's statement log when the login is allowed to prevent it.

Right now `createSchema` builds the role password digest inline, as hex SHA-256 of salt plus password via `QCryptographicHash`, and inserts salt and digest into KELDA.PAPEL. The SQLite routine that enables the role used to recompute that same formula from the plain password. With the check becoming a challenge answered against the stored digest, the digest is no longer just a by-product. Whoever holds it can answer any challenge. So creation and clients must agree on one definition of it, and I move the formula into a shared `resumoSenhaPapel` in Papel.h. Two copies of a hash recipe that must match byte for byte invite drift.

Because the digest now answers every challenge, the INSERT carrying it should not reach a server that logs statements. I run a DO block first that, only when `current_setting('is_superuser')` is on, sets `log_statement`, `log_min_duration_statement` and `log_min_error_statement` with the transaction-local flag. It has to come before roles.sql, because once the owner role is assumed the superuser test probably no longer holds. Under an ordinary login I leave logging alone, since those settings belong to the DBA and set_config would likely be refused. PostgreSQL also needs the server-side counterparts of the new routines, so I add papel.sql after the grants. The SQLite branch only changes where the digest comes from.

A test should check that a created plant's RESUMO equals `resumoSenhaPapel` of its SAL and the password saved to the settings file. On PostgreSQL it should check that creation still succeeds under a non-superuser login.